When a quota library is chosen on the library page but its .dek file has been deleted, the combo box keeps showing the new name and the setting remembers it, while the previous library quietly stays attached. The user cannot tell what happened. The choice should be refused with a message, and the page and settings should go back to the library still in use.

Today the test deletes Data/地区/安装.dek, picks 安装 in cmbDEK, and then expects SysConfig->GetDEKName() to be 安装. It also expects that no dialog was shown, and that a quota lookup typed into edtSysDEValue still finds codes starting with 'A' from the 土建 library. So the page records a name that does not match the library actually attached, and it says nothing about it. That mismatch is the bug. Leaving the old library attached is correct. Naming and remembering the missing one is wrong. The GJK and quota maintenance windows are gaining the same rule for damaged files: refuse, keep the one shown, and explain in a fixed sentence form. The library page should follow it so all three behave alike.

The test should pin down four things. The combo snaps back to 土建. GetDEKName stays 土建. Exactly one message is shown. That message begins with 定额库“安装”无法打开。仍使用定额库“土建”。 followed by a line starting 找不到定额库文件. The rest of the message probably carries the path, so I only check its start. The check that no dialog appears goes away. The later lookup still has to find 'A' codes, which shows the old library stayed attached.